The jpeg and gif tests each carry their own MD5 helper for comparing decoded pixels with reference checksums. Two copies of the same digest code can drift apart and have to be kept up separately. The tests should share one MD5 implementation.

Right now this jpeg test helper header declares its own Md5Hex taking a span of bytes, and a source file probably defines it. The gif tests likewise include a local Md5.h and call giftest::Md5Hex. I want one implementation in a shared support header, support/Md5.h, under the testsupport namespace. The gif tests then include that header and call testsupport::Md5Hex directly, including in their known-digest test. For the jpeg helpers, I bring the shared function in with a using-declaration. That way the jpeg test code that calls Md5Hex unqualified inside its own namespace keeps compiling without edits.

The jpeg-side definition of Md5Hex probably still needs deleting, or it becomes a duplicate definition. The old gif Md5.h and its source also need removing. The build files need the shared source added, and I still have to check this. The existing KnownDigests test, with the empty input and "abc" digests, already pins down the shared implementation. Beyond that, the jpeg md5 comparisons against djpeg's sums should keep passing unchanged.